The source is not laid out consistently. Some short functions sit on one line and others are spread over several. Some statements run past the project's column width and others are wrapped to fit it. Please bring this file into line with the project's formatter settings (column limit, no one-line function bodies) without changing behaviour, so that later diffs show only real changes.

This file is the one that turns water temperature into fluid equations and velocities. It has three spots where the layout is off. Degrees is written as a one-line body. The return in RangeText runs past the column limit. The declaration of fluid in VelocityFromTemperature is broken across two lines even though it fits on one at the wider limit. Other files are being reflowed to the same rules: one-line function bodies expanded, long argument lists wrapped after a comma and aligned, and short statements joined back together. So I apply the same three edits here and nothing else.

Nothing about behaviour changes. Degrees still returns "°C" when unitFlag is 0 and "°F" otherwise. RangeText still concatenates the same pieces in the same order. The Note text is built exactly as before. I only adjust layout by hand or by rerunning the formatter. Renaming or restructuring would mix real edits into a whitespace-only change. The existing tests should pass unchanged. The thing to confirm is that running the formatter again over the file produces no further edits.